The mech's meshes carry far more vertices than their size on screen warrants. Joints, pistons, sockets, the core lens, the shoulder and hip balls and the ribbed hoses are built with fine segment counts and small edge bevels that read as no more than a line at normal viewing distance. Several faces are also drawn where nothing can see them. The mech should cost noticeably fewer vertices while still reading the same: armoured edges visible on its plates, hinges and pistons recognisable, hoses still looking ribbed, and no parts left floating or poking out of the model's bounds.

Every round part in this file is built at a generous resolution. The hinge drum uses 14 segments and carries a 0.08 edge bevel, and its side caps use 12. The core housing and lens use 16, as does the neck collar. The exhaust stacks and hip hose sockets use 10. The neck joint and wrist use 12. The shoulder and hip balls are ellipsoids at 8 by 14 and 8 by 12, the pauldron lathe turns 16 times, and each hose is a lathe of 12 ribs at 8 sides. The mech is a large, chunky figure seen from a distance, so most of that resolution is spent on curvature nobody can resolve. The cost is multiplied because hinges and pistons are repeated across the limbs.

My plan is to bring the round parts down to 8 segments. Pistons and hose cross-sections go to 6, since they are thin. The ball joints drop to 5 by 8, which is what the citizens' heads already use elsewhere, and the pauldron lathe drops to 12. I am keeping it above 8 because it is the biggest curved silhouette on the arm. The hose's own comment says a bend should still read as a hose, so 5 ribs is about the floor. I considered dropping the ribs entirely, but then the hose stops looking like a hose.

Some caps can go outright. Each hinge side plate's inner cap sits flush against the drum's end cap. The piston's chrome rod starts where the frame sleeve ends, so its near cap lies against the sleeve's end cap. I am turning both of those caps off. I am also dropping the hinge drum's 0.08 cylinder bevel, because at 8 segments it adds rings without changing the look. The collar keeps its 0.1 bevel for now, and the stacks keep their 0.05 bevel.

The box beveling is changing alongside this. BevelBox will now leave bevels under 0.15 off entirely, because each bevel costs a box 72 vertices. That means many plates in this file with 0.08 to 0.12 bevels become plain boxes and lose their catchlit edge. To keep the armour reading as edged, I am widening the painted edge band on the skins that carry one. I am reading that band as the third Skin field, and it probably feeds the edge texture. Plate goes from 2.4 to 3.5, frame from 1.2 to 2.0 and dark from 2.0 to 3.0. Marked, red and the zero-width skins stay as they are. This is a judgement on looks, so I will check it in the contact sheets.

Two small placements need a look once the bevels flatten. The red brow bar over the face moves from z -1.8 to -1.71 so that it sits against the mask rather than standing off it. The fingertips move up from y -4.78 to -4.7 and are shortened from 0.5 to 0.46, probably so that the square-edged tips do not overshoot the hand's extent. I should confirm the arm's and head's ExpectBounds checks still pass, and adjust them if not.

For tests, the per-model bounds checks should still hold at their tolerances. The view-sheet checks for coverage, lit mean, bright patches and luma spread should still pass for every mech view. A vertex-count assertion per mesh part would pin the savings, so that a later edit does not quietly reintroduce 16-segment cylinders. I would also want to eyeball the hinge ends and the piston joints to confirm no hole opens where the caps were dropped.